Every signal-based detector takes the raw list of JSON signals and scans or reparses it for its own keys. The runaway-cost detector should read its cost-per-turn numbers from the shared, keyed signal list that the other detectors are moving to. That keeps detection consistent with them and avoids redundant per-detector parsing.

Right now RunawayCostDetector derives from Detector and overrides detect with a std::vector<Json>. It pulls costs through the free function signals::numbers with signal_key::kCostPerTurn, bails out below kMinTurns, and then sums second differences in order. The cost-anomaly, output-degradation, stall, compliance, model-mismatch, injection and hallucination detectors are all being moved onto SignalDetector with detect_signals(agent_id, const SignalList&). If this one stays behind, it would probably be the only signal detector still on the old interface.

The change itself is small. I switch the base class to SignalDetector, rename the override, and read costs with signals.numbers(signal_key::kCostPerTurn), as CostAnomalyDetector does. The differencing stays untouched, because its order of summation is deliberate. I want a test that pins the same outputs as before: nothing for fewer than kMinTurns costs, and the same acceleration result for a known series. It also needs a look that turns without a cost key are skipped in caller order, exactly as before.